When exporting clients or saving the client activity report, a failure to even create the output file produces "Unable to write record. Disk may be full". That misleads the user, since the usual cause is a read-only folder, a bad path or a file held open elsewhere. The message should say which file could not be created, with the path in the platform's native form, so users can fix the real cause.

In both TClientCommands::ExportClients and ActionActivityReportExecute, a failed QSaveFile::open calls ShowError with the same disk-full text used later when CommitWholeFile fails. The two failures have different causes but share one message. Execution doesn't appear to continue after ShowError, so it probably throws. That makes the wrong text the only thing the user sees. I'll give the open failure its own message: "Unable to create " followed by QDir::toNativeSeparators(fileName). That matches how the service pack download and the bulk TIN writer name the path they failed on. The commit failure keeps its disk-full wording, since by then the file exists and running out of space is a plausible cause.

This needs QDir for toNativeSeparators. I'll also include the WholeFile header directly, because this file already calls CommitWholeFile and shouldn't depend on getting it through some other include. Nothing else here changes.

A test should point each command at a location where the file can't be created, such as a missing or read-only directory. It should check that the error names that path with native separators. A failure at commit should still report the disk-full text.